The status-bar test for the maker check hard-codes "Version 3.4" in panel 3. The main-window tests do the same for the window title. Every version bump therefore breaks tests that are not about versions. These tests should follow the product's single version source, so they stay correct whenever the version changes.

Right now the test compares StatusBar1's panel 3 against the literal "Version 3.4". The window fills that panel from texts::kStatusVersion with tarvelin::maker::kVersion, which I am moving to tarvelin::product::kVersion in the generated Product header. That header is probably produced from the build's version, so a literal in the test drifts from the real value as soon as the version changes. The main-window title test has the same problem, and I am fixing it alongside this one.

The alternative would be to read the text back out of whatever the window uses, but that only repeats the implementation. Building the expectation as "Version " plus kVersion keeps the fixed part of the format pinned and takes only the number from the shared source. So the test still catches a wrong prefix or the wrong panel. This file needs the generated/Product.h include. Nothing else in the test changes.